A saved custom query is only checked for whether it builds. It can read tables or views that the module's query designer never offers, both when it is saved and when it runs. Saving or running such a query should be refused with a clear message, so a query reads only what the designer offers.

Today TnFormConfigConsulta::Salvar just calls MontarSQL, sets the action type and saves. TnDPConsultaPersonalizada::Executar reads the definition, builds the statement and queries it. Neither checks the query's tables against the designer's catalogue. A stored definition, possibly edited outside the designer, can therefore name any class or view. I want one shared check in NconsultaPersonalizada. It matches each table by class and view, compared case-insensitively, plus type, and throws EnErro naming the query and the table.

On save, the catalogue is the designer's groups (FGrupos) flattened. On run, the runner does not have the form, so it needs its own source: a virtual Catalogo() that returns nothing by default and that the Vexa runner overrides with the configurator's list. An empty default means a module without a catalogue refuses every table, so every module runner probably needs a look. I run the check before CreateContructor and before MontarSQL, so a refused query never builds SQL. Tests should cover a table outside the catalogue being rejected on both paths, case-insensitive matching, and a view-qualified entry.